The in-browser tests of the HTML report never check a report that carries only the network: nodes and links, but no figures, no sensors and no detection curve. Such a report should still open cleanly. The map should be drawn, no sensors or curve points should appear, and an address asking for a figure that does not exist, or for an unknown node, should be handled without a script error. An unknown node should get a clear "not found" message. Separately, the suite should check whether Chromium can run only when a browser run actually fails, not before every test.

Right now `SetUp` looks for Chromium with `HeadlessBrowser::Find()` and skips if there is none. It then calls `Unusable()` and skips with its problem text, and only after both checks does it copy the browser into `browser_`. `Load` renders the report, writes it with `WriteFileAtomically`, runs `DumpDom` on the file URL and records `run.ok` as a plain expectation. It checks that the page marked itself ready with no `data-error` on the body and returns the DOM string. Every test pays for the `Unusable()` probe before doing any real work, and that probe probably starts the browser once on its own.

I want that probe to run only when it can explain something, which is after a `DumpDom` run has failed. If the run succeeds, the browser clearly works. If it fails, I ask `Unusable()`. A problem from it means this environment cannot run Chromium, so the test is skipped. No problem means the failure is real, and I report `run.problem` with `ADD_FAILURE`. `SetUp` then shrinks to assigning `browser_` straight from `Find()` and skipping when it is empty.

Skipping from inside `Load` changes its shape. `GTEST_SKIP` expands to a bare return, so it cannot sit in a function that returns `std::string`. I could return an optional instead, or keep the probe in `SetUp`, but the second option keeps the cost I am trying to remove. So `Load` becomes void and fills a `dom` reference. A skip inside a helper only leaves the helper, so every test checks `IsSkipped()` right after `Load` and returns. Otherwise its expectations would run against an empty DOM and report nonsense failures on a machine that should just skip. The default fragment argument goes away, so the callers that used it now pass an empty string explicitly. The ready and `data-error` checks still run after a genuine failure, which is fine because they only add detail.

The new case builds a `ReportData` that keeps only the nodes and links of the synthetic small network. Sensors, figures and curve stay at their defaults. The address asks for `figure=3&node=nothing`, which tests two things together. There is no figure 3, so the page should fall back to figure "0". There is no node called "nothing", so the find status should say "No node with ID “nothing”." with curly quotes. The page should still reach ready without a `data-error`, which `Load` already asserts.

The page is expected to cope with empty figures rather than read from them. The header change that always lists nodes, links and sensors, even at zero, changes nothing for this report, because a network-only report already stated "0 sensors" before it and has nonzero nodes and links. The find status now sits inside the map box, and that move probably matters for where the message shows up, but the test only looks for its text in the DOM. I should also confirm that the curve and legend code copes with an empty figure list, and that `curve-points` really comes out as 0 and not missing. `Number` presumably reads a marker the script sets.

The test should pin down that the map is "drawn", that `map-nodes` equals the node count, that `map-sensors` and `curve-points` are both 0, that the figure shown is "0", and that the not-found message appears. The existing tests keep their assertions unchanged and only move to the new `Load` call plus the skip guard.